Saving a fill-style table in the version 24 layout breaks when it holds an ACAD hatch style. That layout has no ACAD hatch, yet the style goes out under its own kind and in its newer data layout, so the record does not read back. The ACAD hatch is lost, and so are the styles that follow it. At version 24 an ACAD hatch should be saved as an ordinary hatch of solid lines, one per family, so that it and every later style load correctly from the older file.

Today `CKvwFStyle::WriteStyle` writes the old kind byte below `KVW_V25` straight from `m_kind`. For an ACAD hatch that gives a kind the old layout does not have. `CKvwFStyle6::DataSize` and `WriteData` also ignore the version. They always give the newer size and write the newer layout: count, kept values, then families. The data offsets and sizes in the version 24 record therefore don't match what a reader expects, and the reader probably loses its place for every style after it. Plain hatches (`CKvwFStyle3`) already handle this: `WriteOld` writes four solid 18-byte families with the bearing in degrees.

I'll give the base class a virtual that answers the kind to write below version 25. It defaults to `m_kind`, and the ACAD hatch overrides it with `FSTYLE_HATCH`. `WriteStyle` then uses that virtual instead of `m_kind`. I won't copy `CKvwFStyle3::WriteOld` into the ACAD class. Instead I'll move the four-slot writer, the 72-byte size and the pi and 180 constants into `CKvwFStyleHatch`, and both classes will call it with a small solid-family struct. That keeps the degree conversion, with its ten-digit pi, identical for both kinds, and `ReadOld` uses the same constants.

For the ACAD hatch, each family becomes a solid line. Delta y is the spacing, the angle is the bearing, and origin x and origin y are the side and along offsets. Dashes are dropped, families past the fourth are cut, and empty slots are written with spacing 0. The test should write the table at version 24 and check that the write ends exactly at the reported record size. It should then read the record into a fresh document and check three things. The following brush style must still be there. The ACAD style must come back as a plain hatch with one family. That family must have the right spacing, a bearing near the original (degree rounding makes it inexact), and no segments.